Dictionaries with a default (ACDBDICTIONARYWDFLT) are not repaired properly in two damaged shapes. First, the default's part (the AcDbDictionaryWithDefault marker and its 340) can come before the entries. Those entries are then not treated as the dictionary's own, and the body keeps the wrong order. Second, an entry held under the hard-owner code 360 is not accepted as a valid default target. Both files should load with the entries recognised and the body put in order. A file that is only hard-owned should load with no repair note.

In `mendBody`, the walk over the dictionary body stops at the first `kDefaultMarker` group. Everything from there to the end is copied over unchanged. So when a writer puts the marker and 340 before "3 Normal 351 E", those key and entry groups are never mended, and they stay behind the default's part. I will lift the default's part out instead. That part runs from the marker up to the next key or marker. I only do this when a key follows it and no part has been lifted already. In every other case, meaning no key after it, another marker after it, or a second default part, I break as the code does today. The walk then carries on over the entries, and the lifted part is appended after the mended body. I record `end - partEnd` in a new `afterDefault` count in `Mending`. `repairDictionaryEntries` reports it as "its default's marker … stood before N groups of its body: put after them".

Separately, `isEntry` in `ensureDictionaryDefaults` pairs a code 3 key only with a following 350. A hard-owned entry (360) therefore does not count. The default naming it is probably treated as dangling, so I accept 360 there too. For tests, one case puts the default before a 351 entry and expects the "2 groups" note. Another has a 360 entry with the default already in its proper place and expects no note.